When a phone number is split across a page break and its rest is the only content of a short last page, the masked PDF misses part of it. That last page holds too little text to count as a text page, so it is handled as a scanned picture. The piece on it ("4-6618") stays readable even though the piece at the foot of page 1 is caught. Both pieces should be removed: the fragment from page 1's text and the black box over the rest on page 2's image, while surrounding words such as "謝謝" stay visible.

A page with little text is treated as an image page and masked by drawing over recognised text in its picture. A page with enough text keeps a text layer and is masked in that text. A number cut by the page break works when both halves sit on text pages. Here the second half lands on a page that is turned into an image, so the join has to go through that page's recognised text. Probably the cross-page matching only looks at extracted text, so it never ties "05-69" to "4-6618" on the picture. I need the cross-page match to look up the continuation in the recognised text of the image page and to black out the matching boxes there. The page 1 fragment has to be removed in the same pass.

The test builds a two-page document. Page 1 has a full line of ordinary text plus a line ending in "05-69", and page 2 holds only "4-6618，謝謝。". The output must keep two pages with only page 2 as an image. Page 1's text must no longer contain "05-69" but must still contain the unrelated sentence. For page 2 I measure where things sit using poppler's words from the source PDF. The line comes back as a single word, and I estimate an em by dividing its width by 7, since six half-width characters take three ems and four full-width ones take four. At 72 dpi, the first three ems should be mostly dark (above 0.7), which is the number. The span from four ems to the end should stay mostly light (below 0.3), which is the thanks.

Insets of a point or two keep the test from breaking on box edges. The full-width comma around the third to fourth em is left unchecked, since it may or may not fall inside the box.